The capture-match end-to-end test works out which stream frames belong to the paused position by reading the decoder's row-start history and scaling the row length by the paused tick over 64. That guess can drift from what the module actually reports at each frame. The test should find the paused span straight from the module's own position at every frame. Otherwise captures may be compared against the wrong audio.

Right now ExpectCaptureMatch renders blocks of 4096 frames, up to 400 times. After each block it looks back through decoder.rows (bounded by kMusicRowHistory) for a row start matching paused.order and paused.row. It then computes from and to as r.frame plus the paused tick, or the tick plus one, times r.length, divided by 64 and rounded up. That treats paused.tick as a 64th fraction of a row. It assumes rows split evenly into 64 parts, so the span is derived rather than observed. It also only trusts a match once a later row exists, which delays detection.

I'll use MusicPositionAt instead. I render 1024 frames at a time and, for every frame from the previous decoder.framesRendered up to the new one, I compare order, row and fraction with paused.tick. The first matching frame sets from. The first non-matching frame after that sets to, and the scan stops there. Smaller blocks with per-frame checks need many more steps, so I raise the cap to 20000. If the position never matches, to stays -1 as before. MusicPositionAt must agree with what the player records when paused, and the test should pin down that the span is exactly the frames reporting that position.